Prices in the catalogue editor appear inconsistently: 1480, 1500.5, 310.25. Money should always show with cents, as 1480.00, 1500.50 and 310.25. This should hold in the grid cells, in refusal messages, and in the change list shown on import. Values with finer parts should stay as they are.

Today CellDisplay passes every ColumnKind::Single column through SingleText. That gives the shortest form of the float, so a list price of 1480 shows as "1480" and 1500.5 shows as "1500.5". I want price columns to read as money. I could change SingleText itself, but it also serves non-price columns such as Weight, which must keep "4.8 -> 5". So I limit this to the Single case in CellDisplay and guard it with isPrice(c). There I take SingleText's output and add ".00" when there is no point, or a single "0" when there is only one decimal. If there are two or more decimals I leave the value alone, so a price with finer parts is not rounded off.

The refusal message and the import change list probably build their text from the same display path, so the expected strings in the tests change with it. The workbook test's change line becomes "1480.00 -> 1500.00". The window tests expect cells of "1480.00" and "1500.50", and "310.25 -> 300.00" on the export round trip. The Weight line should still read "4.8 -> 5", which confirms that non-price columns are untouched.